The data-driven test tables for answer checking are hard to read and maintain. Most rows are written as a chain of stream insertions that clang-format spreads over four or five lines per case, so one case of input, key, type and expected mark takes a screenful to scan. A couple of tables avoid this only by switching formatting off and hand-aligning columns. I want each test row to fit on one line where it can, so a reviewer can compare cases at a glance and add new ones without fighting the formatter. Test behaviour and coverage must not change at all.

Today every `_data` function in the answer-checking tests builds rows with `QTest::newRow(name) << a << b << c << d`. In `checkAnswer_data`, clang-format breaks each insertion onto its own line aligned under the first, so a row of four short strings such as "7", "7", "N", "R" takes four lines. `numbersInLocales_data` and `typedAnswers_data` sidestep this with `// clang-format off` and hand-padded columns. `numberWords_data` already has each row on one line, while `checkListAnswer_data` and `listModelAnswer_data` are partly on one line and partly wrapped. The result is three different layouts for the same kind of table.

The cause is formatting, not logic. clang-format treats a long `<<` chain as a binary expression and aligns its operands once the line is too long. A function call with comma-separated arguments wraps much better: it packs arguments and continues on an indented line only when needed. So I am adding a small variadic helper in the anonymous namespace, `Row(name, columns...)`, whose body is a fold expression, `(QTest::newRow(name) << ... << columns)`. A left fold over `<<` with `newRow(name)` as the initial value gives exactly the same chain of insertions as the hand-written one, in the same order. That is what matters, because QTest matches values to columns by position and type.

I considered other options. Turning clang-format off around every table works but invites drift and leaves alignment to the reader. A macro would do the job but gives up type checking and debuggability. Changing the column layout or turning the tables into structs would touch the test functions themselves. The fold template is the smallest change and keeps every test function untouched.

I need to get the types right. Arguments are taken by `const Columns &`, so string literals arrive as references to const char arrays and are streamed exactly as before. `QTestData::operator<<` is a template that checks the value's metatype against the column's. Literals were already accepted for `QString` columns in the old rows, so going through a reference should not change that. The `int` column in `numberWords_data` still receives plain int literals. `QStringList` temporaries, the `catDog` and `abcd` locals, `u""_qs` values and the explicit `QString("a\x01" "b\x7F")` all pass through unchanged. Row names stay `const char *`, which matches `newRow`. Embedded quotes and control characters in literals are unaffected.

Beyond the helper, every row in the six tables gets rewritten as a call, with names and values copied exactly. Where a call still exceeds the line limit, such as "group, wrong head still uses up" and "two groups", I let the formatter wrap it. The clang-format off and on markers around the locale and typed-answer tables could now go, but I am leaving them in place so this change stays limited to the rows. The reach test at the end of `checkListAnswer_data`, which builds its lists in a loop, also switches to `Row` with its computed `reachGiven`, `reach` and `reachMarks`.

For verification, the suite must produce the same set of row names and results as before. Any typo in a copied value would show up as a changed mark or a failure in that row. A column-type mismatch would make QTest abort while building the table, so a clean run confirms the fold streams each value into the right column. I will compare the row counts per data function before and after to make sure no case was dropped during the rewrite.